When I record a take over a song, the saved take starts late: the microphone's stream begins capturing before the song's first beat is actually heard, and the capture path has its own latency. Played back from the song's start, or exported, the voice lags the beat, and I have to fix it by hand in the offset dialog. Takes should line up with their song on their own. The voice should also be heard in time when a performance plays from its start. There should be a profile setting that keeps takes exactly as captured.

Today the window has no record of when the song's time zero was due. RecButtonClick starts playback and recording, and StopRecording stops the recorder, and the take is kept exactly as the microphone delivered it. The offset is wrong because the song's sound comes out late, through the synthesizer or a MIDI device with its own delay. The capture stream also has its own latency, and the voice stream on playback has a different one again. A fixed offset would not work, because these latencies change with the server and the device. So while the take records, I'll read both clocks every few timer ticks: the capture stream's position and latency, and the synthesizer's output delay when it has one. From these readings I can work out how many head frames to drop at the take's rate. The head can only be cut once the wave library has put the file in its place. If AudioGetRecordResult reports a failure or a different path, the file is left untouched, and a failed cut only logs, since the take is still whole.

In the header I need these members: the song's start in clockMicros, set in PlayButtonClick; the alignment state and a tick counter; an optional head to drop; and a pending flag for lining up the voice in the timer loop. I also want a public TakeHeadDropped so the UI can report it. Edge cases are no song playing, LineUpTakes=0, a head of zero, and recording still active. Tests should pin down the head computed from the readings, and show that DropTakeHead leaves the file alone when it fails.